Messages across the codebase are still built by hand: each caller news up a message bound to its handler and then fills in its object pointer. Callers, this benchmark included, should get messages from the handler itself, so that a message's target, payload and ownership are set up in one place.

In the benchmark, BM_ImmediateDelivery does `new Message(&handler, 1)` for every item in the batch. queueDelayedBatch does the same and then assigns `msg->obj = &stamp` by hand before sending it delayed. The handler now has `obtainMessage(what, obj, text)`, which builds the message bound to `this` and sets obj and text. RowEditor, LoadImagesHandler and the tests are switching to it. So I'm moving both benchmark sites over: `handler.obtainMessage(1)` and `handler.obtainMessage(1, &stamp)`. The stamp pointer stays non-owning. Nothing calls adopt, so no dispose hook is set and the stamp vector keeps its own lifetime, as before.

What is timed probably stays about the same, since obtainMessage still does one heap allocation. That is worth keeping in mind when comparing numbers. Delivery order and the due-time bookkeeping are untouched. The benchmark needs no new assertions; it only has to keep compiling and reach the same item counts.